Each import format's rules are spread across the import code. The header lines that identify Buchungsbeleg, Erweiterter Buchungsbeleg and DATEV files sit in this header as loose constants. The readers branch on raw integer type numbers. The CSV preamble limit and separator count are hard-coded where they are used. Recognition, reading and previewing can drift apart, and amounts are read in different ways in different places. I want one description per format that recognition, the readers, the preview and the mapping table all follow, so that each format's rules live in one place.

Today this header exports the identifying first lines as separate constants: the Buchungsbeleg header, the Erweiterter Buchungsbeleg header with its Latin-1 ü, the DATEV "EXTF" marker and the DATEV column titles. The reader code elsewhere passes a header string into readLines and compares it against the chomped first line. It asks things like type == OV_IMPORT_DATEV on a plain int. The preview keeps its own preamble limit of 30 lines and its own ">= 4 semicolons" test. All of that is the same per-format knowledge written out again and again. Moving it into a format table lets every caller ask ov_import_format(type) for firstLine, reader, preambleLines, separators or the amount reading.

So I drop the header constants here and let the table row carry them. The callers that used them need to move to ov_import_format(type).firstLine and similar fields. That includes readLines, recognition and anything else that still names the old constants, and I still need to grep for those. ovImportTable gains the format it belongs to, defaulting to OV_IMPORT_CSV, so cell reading can follow that format's row rather than guessing. I rewrite the comment on the type-detection function to say recognition walks the table rows in rank order. The order itself must not change: old XML, plain XML, BB, DATEV, EBB, first-line CSV, MT940, then CSV after a preamble. I pick a table over more if-chains because the readers, the preview and the recognition all need the same facts. Passing ovImportType rather than int also catches wrong values at compile time.

Tests should check that recognition still gives the same type for each sample file. They should check that the EBB header with its ü still matches, and that the CSV preamble limit and separator threshold behave as before. Amount reading through ov_import_format_amount should match the old reading, including negative batch amounts turning into the other side.